When a host switches a motion axis on or off while the engine runs, the output can jump in a single tick instead of fading. In the worst case it goes straight from the sent value to 0. Changes to an axis should take effect only together with an output hold, so that the fade eases the rig into them.

Today holdOutput only takes the fade and the final cue array. It clears holdRequested, resets the fade progress and copies finalCues into heldCues. A host's axis toggle writes straight into the profile's active flags, which the tick reads when it computes cues. runMotionTick takes a requested hold first and computes cues after that. If a toggle lands between those two steps, that tick computes with the axis changed but no hold under it, so the output moves in one step. The fix is to store the host's change as a request and apply it only inside holdOutput. The tick that takes the hold is then the first to compute with the new flags. To do that, holdOutput and takeRequestedHold need the whole CueStage, so they can call takeRequestedActive on each profile.

Every caller has to switch to passing the cues: the frozen-data watchdog, resetGameSource, stopGameSourceThread, requestHold, runMotionTick and the tests. The test should flip an axis after a hold has been taken and then compute cues. It should check that this tick still outputs 10, that the next tick holds at 10, and that the tick after that starts fading toward 0.